Drawing 3-D column charts and computing their damage boxes is slower than it needs to be. Each drawn corner and each damage-box corner goes through the scene's projection. That path calls out-of-line helpers for every point, and each column face projects its own copies of corners it shares with its neighbours. Column damage boxes are also recomputed on every request even when neither the camera nor the cell has changed. Pixel output must stay exactly as it is today, including saturation, NaN handling and points behind the camera.

Today CPointScene::ViewTransform, Perspective and Project are defined out of line, and Project calls SaturatePixel and AddPixels, which are also out of line in the axis-block code. DrawColumn builds six faces of four 3-D points each and hands each visible face to FillQuad3D. That path probably projects each corner separately, so shared corners get projected more than once. CSurfaceChart::ColumnBox projects the column's corners from scratch on every call. The per-point cost is mostly call overhead around a few multiplies.

I'll move the three projection functions into the header as inline members and include axis_block.h for the pixel helpers. Those helpers become inline too. SaturatePixel can drop std::trunc: against a whole-number bound, value and trunc(value) compare the same, and inside the bound the int conversion already truncates toward zero. DrawColumn will project its eight corners once and assemble the faces from an index table in the same face-flag order, then fill them with FillPolygon. ColumnBox will keep a cache keyed on the cell's five coordinates, compared bit for bit. The cache is dropped when the grid size, the cell count or the projection changes, so ColumnBox stops being const. To detect a changed projection I'll add SameProjection. It compares the view matrix, distance, scale and offset by memcmp so that signed zeros and NaNs count as different or equal exactly as the projection treats them, and compares the centre coordinates directly.

Tests should pin down SaturatePixel at the edges: 2.7 and −2.7, −0.5, the limit ± 0.5, the limit itself, ±infinity, 1e300, and NaN giving 0. They should also check that AddPixels saturates in both directions and handles int max minus int max.